Closing the game window is not dependable. If any worker thread fails to end, the close waits on it forever and the program hangs. A close that arrives during start-up, while the game data is still being read, tears down the window too early. The window also ignores what the game threads ask it to do: file dialogs, the name entry box, sound effects, music, lost display surfaces, and app focus changes. Closing should always finish promptly and name any thread that would not end, and those requests should work.

Today the window procedure does very little. It handles WM_CLOSE, and turns an Escape key press (a local `kVkEscape` constant) into a posted close. Every other message falls through to `return 0`. `Close` has two paths. If the pause thread is running, it posts WM_QUIT to that thread and returns. Otherwise it calls `Exit()` on thLoad, thPause, thRanking and thGame in that order, then destroys the window. Each `Exit()` call waits without a limit. A worker stuck outside any message wait therefore stalls the close forever, and the user sees a frozen program.

My plan is to post WM_QUIT to every live worker first, so they all start winding down at once. Then I wait against one shared deadline of `kWorkerExitBudgetMs`. Giving each worker its own timeout would let the waits add up. With a shared deadline, each `Exit` gets whatever time is left, clamped to at least 1 ms, so a worker checked after the deadline is still polled once rather than skipped.

A worker that misses the deadline is named through `Report` and marked in `g_ThreadStuck`. The program can then end without joining it; the entry code probably ends the process directly in that case. This needs `cThread::Exit` to take a timeout and return whether the thread ended, plus a `Name()` for the report. The thread class still needs a look for both. I also want `StopWorkers` visible outside this file so the shutdown path in the entry code can reuse it. Music is stopped before the workers, so nothing keeps playing while the workers are waited on.

Two edge cases in `Close` need care. The first is a close during start-up. The loader reads the game while serving messages, so destroying the window then would pull it out from under the loader. Until `g_Initialised` is set, I only record the request in `g_CloseAtStartUp` and keep the window. The second is the pause thread owning the frame loop. Here I also set the running play's `m_StopFlag`, so the play really stops, and not only the pause thread's queue.

The requests the worker threads post are served on the window's thread, because dialogs and the display device belong there.
- **Stage, replay and name dialogs:** these report back through `g_RequestResult` and `g_RequestDone`, or `g_NameDlgDone` for the name box. The result is 1 when done and 0 when cancelled or failed. A file that cannot be read or written gets a message box, and play continues.
- **Keys after dialogs:** after saving a replay or entering a name, all keys are released, because keys held when the dialog opened were let go while it was up.
- **Menu music (slots 0 to 3):** the slot's file is registered from the system's music numbers. Between the world map and the save menu, the map's music is kept playing instead of restarting.
- **Stage music (slot 4):** stage music number 0 means stop.
- **Sound effects:** these play through a bounds-checked lookup of the sound slot.
- **Surface restore:** when `DDRestoreSurface` succeeds, the digit strips are redrawn, since restored surfaces come back empty.
- **Focus:** WM_ACTIVATEAPP keeps `g_AppActive` current.

Tests should pin down the following:
- a close ends within the budget even when one worker never returns, and the stuck worker is named in the report;
- Escape still closes the window;
- a close during start-up leaves the window alive and is acted on once start-up completes;
- a cancelled dialog still sets the done flag with result 0;
- stage music number 0 stops playback.